The filesystem name-check tests assume a POSIX host and fail or mislead on Windows. There, a reserved device name like com1, lpt9 or clock$ names its device even with an extension such as COM1.txt. NUL always exists, so it cannot be a valid file name, and whether a port name is valid depends on the machine's hardware. A backslash also ends a folder path on Windows, so "C:\tmp\" and "C:\" end in a separator. The tests should state the right expectation on each platform and skip only the checks whose answer depends on the machine.

Right now NameChecks keeps a single table of names, each with a fixed device flag and a fixed valid flag, and checks both through CQorFSExist::IsDeviceName and IsValidName. The expectations are the POSIX ones: com1 is a device but still a valid name, COM1.txt is plain, and only "/tmp/" counts as ending in a separator for CheckBackslash. None of that holds on Windows. A reserved name keeps its meaning with an extension. A device that exists cannot be a valid name. And whether com1 or lpt9 exists depends on the machine's ports. The header already says IsPathSeparator accepts '\\' on Windows, so CheckBackslash probably should too.

I want one table that stays readable on both platforms, not two tables under #ifdef. I'll add a file-local kOnWindows constant and a third column, validDependsOnTheMachine, and skip the validity check where it is set. That column is kOnWindows for com1, COM1.txt, clock$ and lpt9. The device column stays as it is; I check only that it is unaffected. I'll add nul with valid set to !kOnWindows, since it exists on every Windows machine, so its answer is fixed and still worth pinning. COM10 is not reserved anywhere and stays a plain, valid, non-device name. The bad-character cases (a:b, a/b, x?, back\slash) keep their fixed answers.

For the separator check I'll turn the two assertions into a small table. "/tmp/" is true everywhere and "/tmp" false everywhere. "C:\tmp\" and the root "C:\" are true only on Windows. "tmp\x" is false on both, because the backslash is not at the end. Whether IsValidName really treats COM1.txt as reserved on Windows, and whether CheckBackslash accepts '\\' there, still needs a look in the implementation. If either doesn't, these tests will surface it.